The screenshot tool captures the main menu, the games, the dictionaries and the settings, but not the players page, a player's editor or the progress report. These are the screens a parent reads, so the store listing and documentation cannot show them. A progress report with no history also shows nothing worth showing. The tool should capture the players page, the editor and a progress report for a player with about a month of realistic play. At the large (1920-wide) window size it should capture only the parent-facing pages and the settings, beside the existing small shots.

The tool today opens the window, saves "main-menu", and walks through a new game, the games, the dictionaries and finally the settings. Each step is driven through the MainWindow button slots and saved with save(). Nothing opens the players page or the progress report. Even if it did, a fresh data directory has no answers, so the report's days, minutes and hardest words would all be empty.

I'll write one helper, playersAndProgress(window, suffix), so the same sequence runs for both sizes. The suffix only changes the file names. The helper opens Players, adds Leo and Mia with bundled animal pictures, and builds a pool from the first sixteen words of the bundled Animals and Food dictionaries. It then records answers for Mia straight into players->store(), rather than replaying games through the UI. Playing thirty days of rounds through the screens would be slow and would depend on the deal.

The history has to look plausible and come out the same on every run. I seed srand with a fixed value and walk back 29 days to today, skipping about one day in three. On each day played, I record fourteen answers at 17:00, spaced 15–34 seconds apart, with roughly one in seven being a Mistake. Dates are relative to QDate::currentDate(), so the chart always covers the last thirty days. Then I flush the store, choose Leo and then Mia, so Mia is current and the list has a sensible order.

After that comes the capture sequence: the players page, the editor opened via the root object's openEditor with Mia's id, name and picture, then the editor hidden and the progress report opened for Mia. Finally it backs out through buttonProgressBackClicked and buttonPlayersBackClicked. I need to check that the "playerEditor" objectName and the openEditor signature match the QML. At the small size the helper runs after the settings shot, so I first cancel settings to return to the main menu. At width ≥1920, right after the window is exposed, I run the helper with "-large", save "settings-large", reset the location provider and return early, skipping the game shots. The report's new shortDate field and its five hardest words are probably there so the progress page fits in the captured layout.

The pair-game test elsewhere seeds rand too, with its own fixed value. That test now fixes its deal, because a random deal occasionally cannot set up its case. To check this change, I'll run the tool at both sizes and confirm that "players", "player-editor" and "progress" appear, with and without "-large". I'll also confirm the progress shot shows a filled month of bars and a hardest-words list, and that the large run produces no game shots.